The navigation-menu test source doesn't match the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces, string literals chained with << sit on one line, and one long lambda-based declaration runs past the line limit. The same formatting is being applied to the shell, the menu definitions and the side-nav tests. This file needs to follow it so that a formatter run leaves it untouched and later behavioural edits produce readable reviews. Test behaviour and data must stay exactly as they are.

This test file covers the navigation menu: which group is the parent of a given page, how sequences of taps on groups and pages leave groups open or closed, and that a closed group still shows the current entry. Its data functions build rows with QTest::newRow and stream strings or QStringList values with <<. Its style does not match what the formatter now produces. The QStringList literals are written as QStringList{"Products"} and QStringList{}, with no spaces inside the braces. Two string literals often sit together on one line, such as "home" << "Products". And the std::find_if declaration in closedGroupKeepsOnlyTheCurrentEntryVisible is a single long line.

The need is consistency, not behaviour. The menu definitions now write their aggregate returns as { title, page, icon, {} }. The shell's page switch puts each return on its own line after its case label. The side-nav test data breaks between adjacent string literals. If I leave this file alone, the next formatter pass rewrites it inside some unrelated change, and that noise hides the real edit. Doing it now keeps that churn out of future reviews.

I let the formatter's output decide each line rather than tidying by hand. Hand edits would drift from what the tool produces and be undone on the next run. So I accept a few results that look odd at first. The parentOfCurrentPage rows break after the page name, putting the expected parent on a continuation line aligned under the first <<. The empty-parent rows for "top entry" and "no entry" get the same split, leaving "" alone on its line. The braced lists gain inner spaces, and QStringList {} gains a space before the braces. The tapSequences rows rewrap to fit the line limit, so "then back to sales" now starts its step list on the newRow line. The products declaration breaks before the = and puts the initializer on the next line.

The edge cases are all about not changing meaning. Every row name, page string, group title and expected list must stay character-for-character the same, including the ampersands in "Purchase & Transfer" and "Expired & Damaged". The "g:" and "p:" prefixes that tapSequences splits on must survive. Each row's step order matters, because the tests replay taps in order. The empty QStringList {} rows for "tap current group twice" and "top entry closes every group" have to stay empty, and the lambda comparing i.title to "Products" must stay intact. Only whitespace and line breaks change.

The other affected files get the same pass so the project is uniform. These are the menu definitions, the shell's buildContent switch and the side-nav test data. The menu definitions' Product Sales Records group is rewrapped too. I should still check whether other sources in the tree need the same pass, so the whole project stays consistent.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: parentOfCurrentPage, tapSequences and closedGroupKeepsOnlyTheCurrentEntryVisible must report the same rows and results as before. A formatter run in check mode on this file should then find nothing to change, which pins down the stable formatted state.